Converting a file with several sound tracks goes wrong when the track asked for is shorter than another track. This happens with Matroska, MP4 or transport stream files made of a 3-second and a 6-second track. The chosen track is measured against the file's overall length, which is the longest track's. Its normal end therefore looks like an early end, and the conversion misjudges or rejects a track that is in fact complete. The shorter track should convert whole, judged by its own length, in each of these containers.

StatedSourceEnd works out where the chosen audio stream should end. It returns 0, meaning unknown, when the container's duration is only a bit-rate estimate. It uses the stream's own stated duration when there is one, offset by the stream's start time against the origin. Otherwise it falls back to the container's duration, but only when every stream is audio. With two sound tracks and no per-stream length, that fallback hands back the container duration. That is the longest track's, so a 3-second track is expected to reach 6 seconds and its real end reads as damage or truncation.

There are two fixes. Matroska does not fill the stream duration field, but it keeps each track's length as a "DURATION" metadata tag in a form like "00:00:28.000000000". I can parse that with av_parse_time in duration mode, which needs libavutil/parseutils.h inside an extern "C" block. I then treat the result like a stated length, offset by the stream start time the same way. The tag only counts if parsing succeeds and the value is positive. Where no length is known at all, I count the audio streams and return 0 when there is more than one, rather than borrow a length that belongs to another track. Returning unknown is better than guessing, because unknown presumably just skips the early-end check. The single-stream, sound-only case still uses the container duration as before. The comment above the function needs updating to name this third unknown case.

The test makes a file of a 440 Hz 3-second track and a 1000 Hz 6-second track, both AAC, in mkv, mp4 and ts. It asks for the first track and checks two things: the output tone is near 440 Hz, and about 3 seconds are decoded.